The setup program's captions, messages and registry names are written inline as literals in several source files. The main entry point has the previous-install warning, its caption and the damaged-package error, and each wizard page keeps its own copies. Some of these texts are used in more than one place, such as the error caption, and the uninstaller needs the same registry keys. Each product text and name should have one definition that every user refers to, so a wording or naming change is made once and the copies cannot drift apart.

In WinMain, the entry code makes the host window, checks the payload with CheckPayload(TotalUnpackedSize), and shows "The installation package is damaged…" under the caption "Lunar Tapestry Setup Error" if the check fails. It then calls FindPreviousInstall() with no arguments and, when that finds something, asks the long "Warning: Lunar Tapestry is already installed…" question under the caption "Lunar tapestry". The lowercase "t" in that caption differs from the other captions, but I keep it exactly as it is. This work only moves where texts are defined. It does not change what the user sees.

The progress and folder pages already have their own file-local constexpr copies. ErrorCaption, for example, lives in the progress page's anonymous namespace and matches the literal here. The cause of the problem is plain duplication. I am putting every caption, message, registry key and file name in one header, ProductTexts.h, and having the pages and this entry file include it. I considered leaving per-file constants, as the pages do now, but that keeps parallel definitions. A string table in the .rc file would also work, but it would mean LoadString plumbing everywhere, and the dialog templates already keep their own texts in resources/Setup.rc anyway.

FindPreviousInstall also needs to take the key, ProductKey, instead of knowing it internally. That way the registry helper no longer carries a product name, and setup and uninstaller read the same key. Its declaration and definition in Registry_win32 must change to match, and the progress page's WriteInstallRecords call moves to a records struct for the same reason. One wording detail: the damaged-package text used to be two concatenated literals with a space between the sentences, and the new single literal must keep that space. A check should compare each message and caption byte for byte with the old literals, and confirm that the previous-install lookup still opens the same registry path it did before.